The delegation manager has no notion of unmounting. While the filesystem is shutting down, a checkout can still create a new delegation. A checkout already waiting for a block to lift keeps waiting and then creates one too. Code can also still take a guard and change things under a delegation. Once unmounting starts, no new delegation should be made, and waiting creations should stop waiting and report why. Asking for a guard should be treated as a bug. The existing delegations still need to be checked in, and block guards still need to be released cleanly.

Today `create_pending_delegation` returns a bool. It is true when it put a Pending delegation in the table and false when the inode already had one in any state. Each look happens in `create_pending_step` under the lock. While `guards_blocking_delegations` is above zero, it registers on `delegations_unblocked_` and the coroutine waits, then looks again. `try_get_delegation_guard` hands out a guard whenever an Active delegation covers the inode. Nothing in the state tells these paths that the filesystem is going away.

I'll add an `unmounting` flag to the locked state. `begin_unmount` sets it for good, and `is_unmounting` reads it. A bool return can't express a third outcome, so the creation result becomes an enum with three values: `Created`, `AlreadyPresent` and `Unmounting`. `AlreadyPresent` keeps the old meaning: look again. `Unmounting` tells the caller to give up. I could have reused false for the unmounting case, but callers treat false as "someone else has one, retry", and under unmounting that would loop or give a misleading answer. `create_pending_step` checks the flag first, before the table lookup and before the block check.

The subtle part is the waiter. A creation parked on `delegations_unblocked_` would otherwise sit until the last block guard drops, which may never happen during shutdown. So `begin_unmount` sets the flag under the lock, releases the lock, and then calls `notify_waiters`. The waiters wake, take the lock, see the flag and return `Unmounting`. Because the wait is registered under the same lock that observed the block, setting the flag can't slip between a waiter's look and its wait. I'll extend that comment to say so.

For the guard, handing one out after unmount starts means a caller intends to change something under a delegation, and that is a bug. I'll make it a broken invariant rather than a quiet none. That raise must not happen while the lock is held. Unmounting itself runs checkins that need the table, so the throw should leave the table usable. I'll split the body into `try_get_delegation_guard_locked`, which reports the unmounting state through an out flag. The public wrapper raises after the lock is released. The message names the inode: "try_get_delegation_guard called for inode {:?} after unmount started". `start_checkin` and block guard release are left untouched, so those still work during shutdown.

Other changes follow. The header documents the enum, the new entry points and the invariant on the guard. Every test that spawned a `Spawned<bool>` for a creation and compared against true now uses the enum. The checkout path in the filesystem probably needs to map `Unmounting` to a refusal. A checkout test expects `ReadOnly`, no delegation state and no checkout request to the server, but I still need to look at that caller to confirm the mapping.

The manager test sets up one Active delegation and a block guard, then starts a creation that parks behind the block. The test checks that `begin_unmount` completes that waiter with `Unmounting` while the block still stands, and that a fresh creation also gets `Unmounting`. Neither may leave a table entry. The guard request must throw the exact message. After that, `start_checkin` on the existing delegation must still succeed, and dropping the block guard must bring the count back to zero.